Ctrl+C (or SIGTERM) during `record` is only honoured while recording is already under way. While the logger's clock is being set, or while the source is still connecting, the interrupt is ignored until the network wait times out. After a failed connect it is then reported as an ordinary failure. Stopping should take effect at once at every stage. An interrupted connect should end like any other Ctrl+C stop, with nothing recorded. The final stop line must not claim the recording ended by itself. The user should not wait seconds for the prompt afterwards.

Today `Record` keeps its own `volatile sig_atomic_t g_interrupted`, set by `OnInterrupt`. It installs the handlers with `std::signal` only late, after the job files are configured. The only place that looks at the flag is `Wait`, which wakes every 50 ms and checks it. Two blocking steps never check it. One is `PrintingClock::SetLoggerClock`, which calls `LoggerCommands::RunSetClock` with a bare endpoint. The other is `doc.ConnectDevice`. Both sit in socket waits bounded only by their own timeouts, so a Ctrl+C there just sets a flag nobody reads until the wait expires. If the connect then fails, the code takes the normal failure path, as if the logger were unreachable.

A flag cannot interrupt a `poll`. The waits have to watch something that becomes readable when the signal arrives. The utility layer is gaining that: `LoggerEndpoint::cancelFd` is passed into `CStravikUtility::SetCancelFd`, and `CTcpDevice` is gaining a process-wide cancel fd that `PollWithWake` polls next to its wake fd. So I am moving the signal handling into a shared `cli` helper that both `record` and the utility command use. It offers an install call, an `Interrupted()` query, and a descriptor from `InterruptFd()`. The connect goes through the document, which owns the device, so there is no device to hand a descriptor to; the process-wide setting on `CTcpDevice` covers it. I still need to check that the install call wires `InterruptFd()` into `CTcpDevice::SetProcessCancelFd`; it probably should. For the clock step, the device-free `RunSetClock` takes the fd directly on its endpoint, so I build the endpoint and set `cancelFd`.

I am moving the install to the very top of `Record` instead of keeping it where it was. A Ctrl+C during setup should not kill the process with the default action and leave the MQTT side and the document unclosed. With the handler in place early, an early Ctrl+C leaves the descriptor readable. Every later wait then ends at once and the run falls through to the same orderly end.

Next, the outcomes. When `connected` is false and `Interrupted()` is true, I finish MQTT and close the document as the failure path does. Then I print `{"kind":"stopped","byItself":false,"records":0}` and return 0, as if the user had stopped a recording that recorded nothing. If the clock step is interrupted, `Wait` returns on its first check of `Interrupted()` and recording stops before it begins. `byItself` currently equals `ui.StopPosted()`. A stop posted by the document can race with the signal, so I make it `StopPosted() && !Interrupted()`; once the user pressed Ctrl+C, the stop was not the recording's own. Finally, `mqtt.Finish` gets 5000 ms in the normal case. After an interrupt the user is waiting at the terminal, so I give the broker 500 ms instead.

The utility command gets the same treatment: install at the top of `Run`, and put the fd on the `CStravikUtility`, the endpoint and the FTP client. That command's help text should say an interrupted operation fails with "The operation was interrupted". One edge case to check is the poll helper's timeout arithmetic, which now rounds up. A negative cancel fd value must not be passed to `poll`, and `PollWithWake` only adds the third entry when the fd is non-negative.

Tests should pin down these cases. First, SIGINT sent while `record` connects to a host that accepts nothing must exit 0 promptly. It must print the stopped line with `byItself` false and `records` 0, not the connect failure. Second, SIGINT during the clock step must end quickly without recording. Third, SIGINT during recording must report `byItself` false even if a stop was also posted. Fourth, the MQTT finish after an interrupt must be bounded by the shorter wait. For the utility command, an interrupted exchange must fail with the interrupted message instead of running out its timeout.